When a joint is created, or given limits, while one of its entities has a NaN position, a rotation or scale involving NaN, or a scale of zero, the library joint is built from that pose. Its axis and frames stay NaN permanently. Restoring the entity's pose afterwards does not help: the joint never holds. A ball joint in that state does not keep its cone limit. Once both entities have a usable pose again, the joint should build and behave normally, holding its anchor distance and cone. This matters because a transient bad pose should not break a joint for good.

Right now `Joint::Build` checks that both entities exist, have bodies, and are simulated. If they are, it calls `BuildLibraryJoint` straight away with whatever transform each entity has. `Simulation::PreStep` drains the joint queue completely after `ApplyQueued`. If `mat.t` holds NaN, the library joint's frames come out NaN. For a ball joint, the cone axis is also carried through the entity's rotation. A NaN turn or scale, or a scale of zero, leaves that axis with no direction, so it stays NaN as well. Nothing ever rebuilds the joint, so the broken pose is baked in.

My fix is to defer the build instead of rejecting the joint. I'll add a small check on the entity's matrix. The translation must be finite. For ball joints, each of the rows i, j, k must also have a squared length strictly greater than zero. I write that test as a negated `> 0` so that NaN fails it too. If either entity fails, `Build` calls `Queue()` and returns, and the build is retried on the next step. Dropping the joint or asserting would lose the user's intent. Sanitising the pose is not my business here.

Requeueing changes `PreStep`. The current `while (!jointqueue.empty())` loop would spin forever on a joint that keeps requeueing itself. I'll make the loop process only as many entries as were queued when it started, still stopping if the queue runs empty. A waiting joint then gets exactly one try per step.

Limits are a second route into this. `SetLimits` probably queues a rebuild too, and that also has to pass through the same wait, which I still need to confirm. The test covers both routes: creating a ball with limits after spoiling the box, and calling `SetLimits` after spoiling it. For each spoiling case the test steps twice, restores scale, rotation and position, then applies torque and force for 60 frames. It checks that the position and `pin` are finite, that the distance to the anchor is about 1, and that the x rotation sits near the 30° cone edge. Finally it releases the box and checks that `anchor->joints` is empty, so the joint, built by then, cleans up properly.